The comments around the shader interpreter no longer match the code. Some say "quad by quad" where a chunk can be 16 lanes wide. Others give 64 pixels and four groups per run, while `kGroups` is 8. Readers tuning the wide path get misled, so the comments should state the real chunk and group sizes.

The shared inner loop is written once for any vector width V. It evaluates each operation over one group or `kGroups` groups in chunks of V lanes. The baseline build uses 4-lane chunks, and the AVX-512 build covers a whole 16-lane group in one chunk. Yet the macro comment says each arithmetic case runs "quad by quad (k)". That is only true of the baseline. I'll say "chunk by chunk" and note in the header that the AVX-512 chunk is a full group. The code stays the same, since the `A`/`B`/`C` accessors already index by chunk through `get<V>`.

The other comments give a fixed "64 pixels" and "four groups". With `kGroups` at 8, a full run is 128 pixels of a row and serves eight groups. In the machine and register headers I'll correct those numbers, and add a short note that a roughly 50-register file still fits in L1. In the rasterizer I'll word the run length in terms of `kGroups`, not a literal pixel count, so it survives the next retuning. Separately, the Fetch path dereferences a possibly null `lod`; I'll give it a zero-LOD default. A fetch test without an explicit LOD should pin that down.